Filling the point table from a large coordinate text, such as a job with a million points, is slow. The table grows piece by piece and its memory pages fault in one at a time as they are written. Big jobs need this step to be faster.

Right now fillPointTable starts from an empty TPointTable and appends one point per line while LineSplitter walks the text. For a DA45 text, a line with something in columns 43 to 49 gives a second point. With millions of lines, the vector reallocates several times, copies everything it holds each time, and takes a page fault for every fresh page. I want the table allocated once at its final size and its pages mapped up front, which is what the other big buffers now do through prefaultPages.

To get the exact size I count first. A small helper splits the text once, using the same rule of two points for DA45 lines that are not blank in 43 to 49, and one otherwise. Then I reserve that count and prefault capacity times sizeof(TPoint). This costs an extra pass over the text. That pass should stay cheap now that the splitter and FixedLine are faster. Guessing the size from text length would leave some reallocation or waste memory.

The counting rule has to match the fill loop's rule exactly. If it drifts, the reserve is too small and some reallocation comes back. That costs speed, not correctness. A test should check that the table's size is the same for DA45 and non-DA45 inputs, including an empty text and a last line with no terminator.